When two SCPI command windows, each belonging to a different main window, have the same command list file open, they overwrite each other's edits. Each window keeps the copy of the list it read at the start and writes that whole copy back when it saves. An entry that one window adds disappears as soon as the other window saves. A removal made in one window can also undo entries the other has added. Each window's additions and removals should land on top of whatever the other has written since, so that no user's edits are lost silently.

At present each window holds its own in-memory uIni for the list file. OnAdd writes into the first key from "1" to MaxKeys whose value is empty and sets fListModified. SaveAndFree then saves that whole in-memory copy when fListModified is set. Nothing looks at the file again, so whichever window saves last wins. Its stale copy replaces what the other window wrote, and keys that both windows picked on their own, such as "3", collide.

I don't want to lock the file or keep one shared uIni across windows. Instead, each window records what it changed since it read the file, as (key, value) pairs in mAdded and mRemoved on uCommandListState. At save time I re-open the file as it is now, replay the changes onto it, and save that. A removal only takes out a key whose current value still equals the one read, so it never deletes something another window has put there meanwhile. An addition keeps its key when that key is still free in the file, and otherwise moves to the first free key. I pull that search out of OnAdd into a FreeKey helper so both places use it. If the file cannot be opened again, I keep the old copy and save it as before. If no key is free, the addition is dropped. After a successful save the lists are cleared, and SaveAndFree clears them too. The removal path needs to record into mRemoved, which I still have to check. The second window has to see "One" after saving, so the add path apparently saves right away.

The test opens two windows on Standard.ini. The first adds "One" and the second adds "Two", and I check that the file holds both, under keys 3 and 4, and that the second window lists both entries. Then the first window removes *IDN?. A save from the second window must leave it in place, because the removal waits for the first window's save. Once the first window is closed, *IDN? is gone and keys 2 to 5 are all still there.